The source tree has drifted from the project's formatter settings. Some lines, in the tests and elsewhere, run past the configured line width. Others are wrapped by hand in places where the formatter would join or break them differently. As a result, running the formatter on almost any file produces unrelated whitespace churn, which clutters real reviews and makes it harder to see what actually changed. The goal is for every file, this test file included, to come out unchanged when the formatter runs. Behaviour must not change at all.

This test file has several lines that overrun the width or break in the wrong place. One is the list of bad inputs in the CouplingLine test. Another is the sregex_iterator loop header in ChunksOf. A third is the values array in the FlightGear protocol test. The last is the snprintf call that passes a bool chunk's value as an int. The other sources have the same drift in both directions: some calls are wrapped early where they would fit on one line, and others run long. The likely cause is that edits went in without the formatter being run. I would rather fix that once across the tree than chase individual lines.

I'll run the formatter over every file instead of hand-editing. Hand fixes would just drift again, and they wouldn't match what the tool emits next time. Raising the width or excluding files would only hide the mismatch. The edits have to be whitespace-only. In the tests, the values array will come out column-aligned, and I need to check that its fourteen entries keep their order. The order matters because each value is paired with the chunk at the same index from veldra-ins.xml, and ASSERT_EQ compares the array size against the chunk count. The bad-input list must keep the same five strings, and the regex and the loop condition must stay the same token for token.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, and that is the check that the reflow is purely cosmetic. Running the formatter a second time should produce no edits. A formatting check in the build would probably keep the tree clean from here on, but that is a separate step.